The program command misbehaves at the edges of a run and of its arguments. A stop request such as Ctrl-C can miss a transfer that registers just after it, and that transfer then runs to the end. The waiting loop dies when the readers or the device watch cannot be read for a moment. Leftover card folders slip through --card when given as the mount folder itself, through a link, or under /run/velmora. --reader accepts a label that several cards share, or the same reader twice. Each of these should be refused, or survived, with a clear message.

Hosts_t collects transfer hosts so that the signals' thread can call StopAll on them. Add only stores the pointer, so a host registered after StopAll never gets RequestStop and runs its full transfer. That can happen when a job thread is starting while the stop arrives. I will keep a stopped_ flag that StopAll sets under the same mutex and that Add checks. Because both run under that mutex, a host is either in the list when StopAll walks it or sees the flag when it is added. Its run then ends as soon as it starts. Stopping the host again in Add is simpler than making every caller check a flag before it registers.

CardFolder refuses a folder that lies below /media/ or /run/media/ and is no mount root, because such a folder is what an ejected card leaves behind. The check is a plain string prefix on the lexically normalised absolute path. It misses a link that points into those trees. It misses /media itself, since the prefixes end in a slash. It misses /run/velmora, where this process now mounts cards itself, and a sweep elsewhere now removes empty folders left there by killed runs. I will resolve the path with weakly_canonical so that links are followed. If that fails, I fall back to the old lexical form so that a bad path still gets a message and no filesystem error. The match becomes equality with a mount folder or a prefix of that folder plus a slash. That catches /media and /media/x but not a sibling such as /mediafoo. The trailing-slash trimming stays.

In Wait, a throw from WIN_ListReaders, for example while a mount table is being replaced, currently escapes the loop and ends the wait. I will catch glo::Exception_t there and go on with an empty list. The readers are read again at the next change or after a second. The monitor has a similar gap. When Wait throws win::Error_t, the code sleeps and calls watch() again, but a second throw from watch() escapes. I will reset the monitor to null in that case. The next pass sees a null monitor and tries watch() again, and any failure there goes back through the same catch, with its one-second sleep.

The loop that starts jobs only checks the count before each start. A stop that comes in after the outer check would still launch more threads. I will also break on stopped inside that loop. It runs under the lock, which is probably what guards stopped.

For --reader, WIN_FindReader returned one reader or none. A label shared by several cards silently picked one, and naming the same reader twice queued it twice. I will switch to WIN_FindReaders. With no match, the existing message stays. With several matches, the error lists each /dev/ device and asks the user to name the reader by its device. A reader id that is already in readers is refused as named twice. Other callers of WIN_FindReader still need a look for the same label ambiguity.

Tests should pin down the following. A host added after StopAll has RequestStop called on it. CardFolder refuses /media, /run/velmora/x and a link leading into /media/user/gone, and accepts a real mount root reached through a link. --reader with an ambiguous label, or with the same device given twice, exits with the usage error. A Wait whose reader listing throws once keeps waiting, and starts no job after a stop.